The ZMODEM sender escapes byte 0x98 (CAN with the high bit set) as ZDLE plus a second byte. Only bare CAN needs escaping, so every 0x98 in a payload costs an extra byte. Only the bytes that really need it should be escaped.

Today make_escape_table loops over CR, DLE, XON, XOFF and CAN and marks each one both plain and with 0x80 set, then adds 0xFF. That fits CR, DLE, XON and XOFF, whose high-bit forms can still upset links or flow control. CAN is different: it matters only because it is ZDLE itself, and 0x98 is not ZDLE. The shared loop escapes 0x98 anyway and costs a byte each time it appears. Keeping the loop and clearing table[0x98] afterwards would still read as if CAN were handled like the others. So I build kEscape from one explicit list: 0x0D, 0x10, 0x11, 0x13, 0x8D, 0x90, 0x91, 0x93, 0x18 and 0xFF. I also reword the comment so CAN stands apart from the high-bit pairs.

The sender changes, but our receiver should still accept an escaped 0x98 from peers that send one. That decoding path needs a look. A test should check that kEscape is set for exactly those ten bytes and clear for 0x98. It should also check that a 0x98 payload byte goes out as one raw byte, and that data with every byte value decodes back unchanged.